Reading a file the user or a folder names still waits on, or reads from, things that are not files. A pipe with a writer is read until the writer closes it, which can take forever. A device such as /dev/zero is read until the size ceiling trips, and /dev/null quietly reads as empty. The program should open regular files only. Anything else (a pipe, a device, a socket) should be refused at once, with or without a writer, and without waiting. The error should be "Cannot open file <name>: it is not a regular file", so no name can hang the program or make it read without end.

Today ReadWholeFile into a stream reads anything the name opens until its end, bounded only by the ceiling. Its header comment says it reads pipes and devices "to their end the same way" and that a pipe without a writer is not waited for. That is why the tests expect /dev/zero to stop with "it is larger than 1 MB", /dev/null to read as "", and a pipe to deliver 200000 bytes written later in pieces. A pipe with a writer that never writes would block forever, and a device has no end at all. Guarding each caller against that is hopeless, so I'd rather refuse such names before reading.

The plan is one opener through which every file the program reads goes. It accepts a regular file only, refuses anything else before opening it, and never blocks while opening. A refusal raises "Cannot open file <name>: it is not a regular file". A missing file and a folder keep the bare message the program always gave. The archive reader, which opens its own ifstream today, should move onto this opener too and read at offsets through it. That way there is no second path that could open a fifo. The settings test whose map name points at a socket now expects the same suffix. The ceiling check stays for regular files, so the 999-byte case still reports "larger than 999 bytes".

The edge cases are in the opening itself. Opening a fifo for reading normally waits for a writer. So the opener has to avoid blocking, probably by opening non-blocking and checking the type of what it opened, and only then treat it as a file. A writer that holds the pipe open must not change the outcome.

The tests should pin these cases. /dev/zero and /dev/null are both refused with the not-a-regular-file message, and a directory still gets the bare message. A fifo is refused in time when it has no writer. It is also refused when another descriptor holds it open with O_RDWR and writes a byte. In that case ReadInTime must return the error promptly rather than waiting.